Checking whether a byte range could be locked right now costs two lock calls on POSIX: take the lock, then release it. This also holds the lock briefly. Under a hold of the fileblock lock, the engine needs to know whether a record is locked elsewhere. It should find out in one call and leave nothing locked, even for a moment.

The Os interface gets a TestLock with a default body that calls Lock and then Unlock. That is correct on any platform, but it costs two system calls and holds the range briefly between them. On POSIX I can ask directly with fcntl F_OFD_GETLK. It fills the flock with the conflicting lock of another open, or sets l_type to F_UNLCK when there is no conflict. I still have to keep Lock's checks. An unknown handle returns kOsInvalidHandle, and a zero length returns kOsOk. A range at or past kShareLockOffset, or one that runs into it, is kOsInvalidParameter.

The lock type follows what Lock would request: F_WRLCK on a writable fd, otherwise F_RDLCK. Built with MakeLock, that means a reader is not refused by other readers. The call is retried on EINTR, and any other errno goes through MapIoErrno. Wrappers such as FaultOs and the test layers must forward TestLock, or they silently fall back to the default. FaultOs counts the test as a kLock call. Tests should pin the refusal path: a test that is refused first, with the line then locking in the usual order.